Payment forms accept amounts they cannot write. A negative amount, or one whose figures need more than the form's amount boxes, goes through the checks and may end up printed cut or wrong, which changes what the bank reads. Such orders should be refused with a clear message before anything is printed. The over-long title message should also say the field is limited to 100 characters on the so-called new forms, and point to the maker's web site.

Today CheckTransferForPrint checks the recipient's account, the title length and, for non-cash transfers, the payer's account. Nothing looks at the amount. The title error is generic: it gives kFormTitleLength and the title's size. I add CheckFormAmount and call it after the title check. Refusing is the right answer, not trimming the figures, because any cut changes the sum. A negative amount is refused even when printAmount is off, since the order still carries that amount. I test the sign through GroszeOf and not the raw value, so a tiny negative that rounds to 0,00 still passes. The width check runs only when the amount is printed. It compares the length of AmountFigures with kFormAmountBoxes, which the header sets to 12. Both helpers come from payments/PaymentAmount.h, so that include is needed.

The title check keeps its condition, but the wording now explains the 100-character limit of the new forms, says how long the title is, and names MakerWebSite(). The "100" is written into the text, so it should stay in line with kFormTitleLength, which is probably 100. The tests that match the old title text (the form-text test, the wizard test and the complete-transfer test) need the new prefix, and the header comment now covers three checks. A table test should pin the boundaries. 999999999,99 fills the twelve boxes and passes, while 1000000000,00 is refused when printed and allowed when not. -0,01 is refused either way, a value rounding to 0,00 passes, and so does zero.